The RS485 page model still uses the old form-designer names in its interface. Its controls are Combo1, Combo4 and Combo5, its lifecycle calls are Form_Load and Form_Unload, and its handlers are Combo_Click and Combo1_Click. A reader cannot tell which setting is which without the comments. The page's API should instead name what each entry means (baud rate, stop bits, protocol, data bits, parity) and use plain load/unload wording. Behaviour must not change.

Today Rs485Page takes three PolledControl references named Combo1, Combo4 and Combo5 and puts them into od_table as entries 0, 1 and 2 (two i16, one i8). Form_Unload clears every entry's selection. Combo_Click checks ix against entries and records the pick before writing to the fixed objects. The numbered wrappers and the Combo2/Combo3 item lists only make sense to someone who knows the window's layout. So I'll rename things by meaning: baud_rate, stop_bits and protocol for the constructor parameters; load and unload for the lifecycle; entry_chosen plus baud_rate_chosen, stop_bits_chosen and protocol_chosen for the handlers; data_bits_items and parity_items for the fixed lists. The entry order and types stay exactly as they are, so the mapping of index to object does not shift.

The page is not the only code affected. The header declarations and comments need updating, and so do the window's activated connections and its show/hide calls. The tests need the new names too. The window's widget members Combo1 to Combo5 can keep their names, because they are widgets, not the page's API. Homing's Form_Load is a separate page and stays as it is. The existing tests already pin the behaviour: picks writing the table value, out-of-range or closed-port picks sending nothing, and a missing key file disabling the window. Once renamed they should pass unchanged.